Cursor resource numbers, the label layer title, the largest automatic label number and the leader-line limit are each defined as private constants in whichever source file uses them. Dialog resource ids and the state header's array sizes are scattered the same way. These numbers must match the plugin's resources and each other. With copies in several places, one can drift unnoticed. Every resource id and shared limit should be defined once, in one shared place, and all code should use that definition.

Right now this tool file defines its own cursor ids: 17008 for the panel toggle, 20008 for moving text and 20009 for the cursor shown on mouse-up. It also defines kLargestLabelNumber as 32767 and the label layer title string. It bounds its loops over LinePaths and ArrowPaths with kMaxLeaderLines, which comes from the state header. That header defines it as 30, next to the free-text and font-name sizes. The colours dialog and the magnet test keep their own cursor ids, and the dialogs header keeps the dialog resource ids.

I want all of these in one ids header that the tool, dialogs, magnet and state code include. I could leave them in the state header, but that header is about runtime state, and resource ids have nothing to do with it. While moving them I'll give clearer names. The mouse-up cursor becomes kCursorReady. The leader-line count becomes kLeaderLineSlots, because it sizes the Tips, LinePaths and ArrowPaths arrays. The "lab" tag becomes kLeaderLineTag.

The risk is changing a value by accident. Every number and the layer title string have to move over byte for byte. The guards must keep their exact form: ArrowCount from 1 up to and including the slot count in AbandonPendingLabel, and i strictly below it in ToolMouseUp. I still need to check that every other user of kLargestLabelNumber, the dialog ids and the free-text sizes now reaches them through the new header. A compile-time check should pin down that the new constants equal the old numbers and that the state arrays still have 30 slots.